The preferences dialog accepts any time-out text that reads as a number not below zero and stores it exactly as typed. That lets in values such as "45.5", " 45 ", "45,0", "1e2" or "1e300", which the network requests may read differently or not at all, and then quietly fall back to a default wait. OK should accept only a time-out that every request reads as a whole number of seconds, in the user's locale too, and store it in one plain form. Anything else should be refused at the field with the existing error.

Today `okCheck` validates the time-out with `datatext::isNumberText` and refuses it only when `datatext::numberValue` comes out below zero. Whatever passes is copied into `checked.timeOut` unchanged. So the stored preference can be a fraction, carry blanks, use a locale decimal comma, use exponent notation, or be far too large to mean a real number of seconds. The dialog and the requests are meant to agree on what a time-out is. When they don't, a stored value the requests cannot read is ignored by each of them, and they wait 30 s instead of what the user chose.

The fix is one definition of a valid time-out that both sides use. I'll add a static `clsPreference::timeOutSeconds` next to the existing `smtpPortNumber`, which follows the same pattern for the SMTP port. It keeps the dialog's current reading of number text through `isNumberText` and `numberValue`, so blanks, a leading plus, leading zeros, "45.0", "1e2" and "45,0" where the locale writes it that way all still count. On top of that it requires a whole value between 0 and 2^53. Above 2^53 a double no longer holds every integer, so the value couldn't be read to the second, and the cast to qint64 stays exact below that. I'll write the range test as a negated "within range" check so a NaN fails it too, and add a floor comparison to reject fractions. `okCheck` then stores `QString::number(*seconds)`, the canonical form, rather than the typed text. The normalising is what matters: "1e2" is stored as "100" and "045" as "45", so nothing downstream has to parse anything unusual. I could keep storing the typed text and only tighten the check, but then the requests would still have to cope with every spelling.

The request side has to match. `readConnectionSettings` needs a look to confirm it reads TimeOut by the same rule, and if it doesn't, I'll point it at `timeOutSeconds`. The okCheck header comment also needs updating to describe the new rule, and the `DataText.h` include in the rules file can go because nothing there uses it any more.

Edge cases. Zero is accepted and means no time-out. "-0.5" and "-1" are refused. "45.5" is refused in every locale, and so is "45,5" where the comma is the decimal mark. "45,0" is accepted under de_DE and fr_FR but refused under C. An empty field, "45 s", "inf", "nan" and "1e300" are all refused. "99999999999" is whole and under 2^53, so it is stored as typed.

The test runs each spelling except "45,5" under C, de_DE and fr_FR. For a refused value it expects the "Invaid Time out Valid." critical message, the second tab selected, focus on `txtTimeOut`, and the store unchanged. For an accepted value it expects no message and the exact canonical stored text. It then reads `readConnectionSettings("frmHTTP")` under the same locale and checks `timeOutMs` against the expected value for each row: 45000 for 45, 62000 for 62, 60000 for 90 and above, and 0 for 0. It also checks that the error log stays empty, and that a freshly opened dialog shows the stored text.

Because `QLocale::setDefault` is global, the test has to reset it to C right after each step. Otherwise a failing comparison would leak the locale into later rows.